When a report request runs long SQLite statements, the wait window that should reassure the user shows up blank or frozen. It stays that way until the query finishes, because the main thread is stuck inside the statement and nothing paints. We want the wait window to appear, paint and animate while statements run. Its own cancel key ("_") should still respond. Clicks and keys aimed at any other window should be ignored, so no new work can start in the middle of a running statement.

Right now the functions, LIKE and NOCASE collation are registered on the connection in registerAll, and nothing else happens there. Once a statement starts stepping, the main thread stays inside sqlite3 until the statement finishes, and no Qt events get processed. mostrarEspera only calls processEvents once after show(), which is often before the window system has even exposed the window. To get events flowing during a long statement, the natural hook is sqlite3_progress_handler. I install it in registerAll every 4000 virtual-machine steps and have it call a pump the caller provides through setWaitPump. This keeps the SQLite layer free of widget knowledge. The report side decides what "pumping" means and which input to drop. The alternative, moving queries to a worker thread, would mean reworking a provider that is used synchronously, so it is much bigger.

Edge cases: the handler must do nothing off the main thread, when there is no QCoreApplication, or when no pump is set. It must never re-enter, because processEvents could run another statement and trigger the handler again. It also throttles itself to about 50 ms using a static QElapsedTimer. It always returns 0, so it never interrupts a statement. On the report side, a scoped object sets and clears the pump around Aceptar and filters input while pumping. mostrarEspera waits up to 500 ms for exposure before repainting. A test should check that the pump runs during a long query, stays silent when unset or on another thread, and never nests.